Today the screenshot tool's --sample-entries option writes its sample rows into whatever main dictionary the current user has, and the speech module reads that dictionary too. Running it by accident pollutes a real user's data. The tool should refuse that mode unless it is pointed at a private data folder.

The screenshot tool's main takes OUT_DIR and PREFIX plus an optional --sample-entries. It returns 2 with a usage line when the argument count doesn't fit. With the flag it goes on to fill the main dictionary with sample rows. That dictionary is shared, and the speech module probably reads it as well, so a run under a normal session leaves fake entries in the user's real data. Nothing in this entry point stops that.

I want a guard right after the usage check. When sampleEntries is set and std::getenv("XDG_DATA_HOME") returns null, the tool prints why to stderr and returns the same code 2. That needs <cstdlib>. Checking only that the variable is set is a cheap, explicit opt-in. Checking whether the folder is truly private would be fragile. A set but real XDG_DATA_HOME still gets through, which is accepted. Runs without the flag are unaffected. Any script that calls the tool with --sample-entries must now export XDG_DATA_HOME, so that still needs a look. A test should pin down that the flag without the variable exits 2 and leaves the data untouched.